Some source files no longer match the project's formatter output. The icu.collate call in CompareText is wrapped differently from how the formatter lays it out, and other files have similar drift. These files should be reformatted so that an automated format check passes and later diffs stay clean.

CompareText decodes both strings to UTF-16, then calls icu.collate with the case-ignoring collator and stores the result in r. When the collator says the strings are equal, it goes on to compare folded forms. The logic is fine. Only the layout is off: the arguments are aligned under the open parenthesis, which stays within the column limit, but the formatter wants a break after the equals sign and a continuation indent instead. I'll apply exactly the formatter's output and change no tokens, so the behaviour of CompareText and its early return on a non-UCOL_EQUAL result stays the same.

Reformatting by hand would risk drifting again, so running the formatter is the better route. The same pass touches other files. It removes a stray blank line before a namespace close, rewraps a RunTool call in a corpus test setup, and reflows a long string concatenation in a list-command test. No tests need changing, since the semantics are unchanged. A clean formatter check with the existing suites still passing is enough.